On the "Segmentation hypercube" tab, pressing the Analyse button does nothing. The handler is an empty placeholder that waits for the segmentation manager. Now that the segmentation analysis exists, Analyse should run it and show its result in the analysis memo on the right of the tab. Until then the page only loads data and cannot give any segmentation output, so the tab is of little use.

Today Segmentation_analyse_ButtonClick holds only a comment saying it is to be wired to the segmentation manager once that lands. The button is connected, but clicking it has no effect. The manager type now exists, so I can include analysis/Segmentation_Manager_Unit.h and fill in the handler. It builds a TSegmentationManager, calls Analyse, then has ShowResult write into Segmentation_Analyse_Memo. That memo sits on the right at x 312, apart from Segmentation_Memo, which holds the loaded data. I use a local manager built on each click instead of a long-lived global. The neuronal page keeps a global Brain, and the main form now keeps a global IniManager. Nothing here needs the analysis to survive past its display, so a scoped object keeps things simple.

One open point is whether Analyse reads the data that ID3_Load_ButtonClick loaded, or some other source. That still needs a look in the manager unit. If there is no data yet, the manager should probably still give a sane result rather than fail. A test should click Analyse and check that the analysis memo gets the manager's output, and that a second click does not pile up stale state. I am also rewrapping the long constructor lines for the control layout. That changes no behaviour.